The comment above `JuntarAmenazas` is printed twice, and it describes the callback `de` as taking two arguments and being called only for enemies. It should document the real three-argument callback and say which players are visited. Separately, `PasarAmenazas` rebuilds the list of enemy tokens once per candidate token, up to four times. That work should happen once per analysis, with identical results.

The doc comment on `JuntarAmenazas` is a duplicated pair of lines. It says `de(p, e)` runs for each record of each enemy p. The loop starts `for (int p = 1; p <= kJugadores; ++p)`, so it walks every player. From the callers I understand `de` takes a flag saying whether p threatens `jugador` at all, and I should confirm that against the loop body. I'll replace the duplicated lines with one comment describing `de(p, enemigo, e)`. That explains why the callback gets the flag instead of being skipped for non-enemies.

In `PasarAmenazas`, once `a.NumCapturas` is non-zero, the loop over the four candidates calls `BuscarFichasEnemigas(jugador)` inside its range-for. The call depends only on `jugador`, not on the candidate, so I'll hoist it into a const `FichasEnemigas` before the loop and iterate that. I'm assuming `BuscarFichasEnemigas` has no side effects and returns by value, which I still need to check. The early return when `NumCapturas == 0` still happens before the call, so the no-capture path does no extra work. The `cuenta` condition and `valorar(e, n)` are unchanged, so a test should pin down that `Peligro` and the capture valuations stay identical across positions with tokens near the wrap around square 63.